The database sources and their tests are not laid out the way the project's formatter lays them out. One-line function bodies sit on the same line as the signature. Some long calls run past the column limit, and some that would fit are wrapped anyway. Continuation lines in initialiser lists drift by a column, and include blocks are out of the expected order. Running the formatter over these files today produces a pile of unrelated edits, which clutters reviews and hides real changes. The goal is to bring the SQLite code into line with the formatter, along with the sibling database files and tests, without changing any behaviour.

In the SQLite database code, `listColumns` builds `info` with a ternary that runs one of two `pragma_table_info` queries, depending on whether a schema was given. That expression is wrapped in a way the formatter does not produce. The row appended for each column also has continuation lines indented one column too far, so they no longer line up under the opening brace. `quotePart` is a one-liner that just forwards to `Database::quotePart`. The configured style expects a short body like that broken out onto its own line, and the same holds for similar helpers in the base `Database` code and the PostgreSQL code.

I want a pure layout pass. I am not touching query text, bound values, column order or the names handed to `makeRowSet`. The list passed to `makeRowSet` keeps `ColumnName`, `FieldType`, `IsPrimary`, `NotNull`, `Length` and `cid` in that order. Both `pragma_table_info` forms still take their names as bound values, as the comment says. I could hand-edit only the lines that look odd, but the aim is that the formatter reaches a fixed point. So I run it over every database file and its tests, and accept whatever it outputs, including the joins it makes where a line now fits. The test files change the same way. In one of them the header the test is built around now sorts first among the includes, which is probably how the include-ordering rule treats a main header.

Since nothing functional moves, the existing SQLite and PostgreSQL tests should pass unchanged, and that is what I will rely on. Beyond that, a second run of the formatter should report no further edits. That is the real check that these files now match the style.